VersionCheck and the other bulletin consumers each take the whole DesktopServices object, even though each one uses only a small part of it. I want each of them to ask only for the desktop capabilities it actually uses. That makes their dependencies plain and lets tests supply small fakes.

VersionCheck holds a single DesktopServices reference and uses three unrelated things on it. It calls ProbeReachability before reading sections, ShowMessage when an update is forced, and ViewIE to open the download address, both in offerNewVersion and in openNewVersion. FaqPanel and AnnouncementTicker hold the same wide reference but only ever probe. Because of that, a fake for any of them has to implement the whole service. I split the dependency into three narrower ones: a dialogs interface, a processes interface and a host probe. VersionCheck takes all three. FaqPanel and AnnouncementTicker take only the probe.

I keep the constructor's argument order with source and parent last. Behaviour stays identical: the unreachable path still sets kVersionUnavailable and continues, and a forced update still shows the message, opens the address only if one exists, and ends the program. Every place that constructs these classes needs updating, which probably includes the main window wiring. Tests should pin down the forced-update sequence against separate fakes, and check that the unreachable probe never touches dialogs or processes.